At about 30 fps the x264 wrapper can emit two IDR pictures one right after the other. It forces an IDR both when the GOP picture count runs out and when its 5-second timer expires, and at this frame rate the two fall due at nearly the same moment. Each one seems to trigger on its own, so the stream gets a redundant keyframe that wastes bitrate and causes a quality pulse. The periodic IDRs should stay spaced apart, never closer than about a second, and one should still come at least every 5 seconds, whatever the exact frame timing.

The wrapper has two reasons to force an IDR. One is the GOP limit, a count of pictures. The other is a timer that reads the injected clock; the existing PeriodicIdrOnClockAndGop test drives that timer through FakeClock. In Open(96, 64, 30, 200, 5, &ext) the GOP works out to 150 pictures, which at 30 fps is 5 seconds, the same as the timer. From the symptom, it looks as though each trigger keeps its own count and neither restarts when the other fires. If the timer expires at picture 149, the GOP counter still forces another IDR at 150, or the reverse happens. That gives two IDRs about a frame apart.

The fix belongs in the encoder. Whenever an IDR is produced, for any reason, both the picture count and the timer's reference time should reset. I prefer that to widening one interval or adding a minimum-gap guard. A guard would add a third tunable and hide the real coupling. Tweaking the intervals would only move the collision to another frame rate. Resetting both on every IDR fixes it in general, and it keeps the upper bound: after any IDR the next one is due within 5 seconds by whichever trigger comes first. I still need to check whether a forced IDR requested from outside (a keyframe request, for example) should also reset both counters. It probably should.

Edge cases come from which side fires first. At a 33 ms step the GOP count of 150 pictures arrives slightly before 5 seconds. At 34 ms the timer comes first. A repeating 33/33/34 step is about exactly 30 fps, so the two line up within a frame. A jittered pattern still averages 33 ms a step, and 150 steps always take exactly 4950 ms, so the GOP count comes first every time. The timer is only checked when a picture is encoded, so the real gap can exceed 5 seconds by up to one frame step.

The new test runs each step pattern for 480 pictures, about 16 seconds. It records the FakeClock time of every picture whose output contains a NAL unit of type 5, and requires at least four IDRs. Every gap between IDRs must be at least 1000 ms and at most 5000 ms plus the largest step. The lower bound catches back-to-back IDRs. The upper bound catches a fix that suppresses one trigger too aggressively. The test needs std::max_element, so it adds the algorithm include.